Every statue texture also triggers a search for its "_norm" and "_spec" companion maps, and bike texture sets do the same. Yet only shader lighting uses those maps, and it is not the default. So loading does pointless file lookups and holds unused textures. Companion maps should load only when shader lighting is on.

In statue_add, once a texture name is given, the code loads the base texture and then right away calls texture_load_companion for "_norm" and "_spec". If those are missing, it falls back to looking them up under the model's name. The bike texture loader works the same way: whenever a base texture resolves, it loads both companions. Nothing asks whether the renderer will ever sample them. The fixed-function path and flat shading have no use for them, so each load costs extra lookups and texture memory for nothing.

I'll add a shader_lighting field to RenderSettings, defaulting to false, and guard the companion loading with it at both sites. The base texture still loads whatever the setting. In statue_add I'll split the condition so the model-name fallback stays inside the guarded block. When the flag is off, normal_map and specular_map keep their default values, probably null, so the draw code still needs a look to confirm it handles that. A test should check that with the flag off no companions load, and with it on the current behaviour, fallback included, is unchanged. The bike create/destroy benchmark should also warm each model's files once, so the timed loop measures assembly and not first reads.